The RoutePortsOutOfRange test in the malformed-payload suite has two near-identical loops, one for recommend responses and one for lookup responses. Each sets up a route and error buffer, calls the parser, checks for acceptance (route URL https://h:8443) or refusal (rc -1 with the exact error text), and frees the route. Only the parser call differs. Because the checking logic exists twice, a fix or tightening in one copy can easily miss the other. I want the expectations written once and shared by both parsers, with test coverage and behaviour left unchanged.

Right now RoutePortsOutOfRange walks the `recommend` cases and then the `lookup` cases in two loops that match line for line. The only differences are the parser call, `parse_recommend_response("https://cp", ...)` versus `parse_lookup_response("https://cp", "n", ...)`, and the array the loop reads. The pass/fail logic is identical: when `c.error` is null, expect rc 0 (logging the body and err) and expect `route.url` to be "https://h:8443". Otherwise expect rc -1 and an exact match on err. Both loops call `nv_node_route_free` every time through.

I plan to move that loop into a local generic lambda, `check`, which takes the case array and a callable with signature (body, route, err, len). Each call site then passes a small lambda that binds that parser's extra arguments. A file-level helper template would also do, but the `Case` struct is probably declared inside the test, and a lambda keeps everything local. A gtest parameterized fixture would be too heavy for six cases. Taking `cases` as `const auto&` works with both fixed-size arrays, so the range-for still iterates over the whole array. The rc failure messages still include `c.body`, which keeps failures traceable even though the assertion sits in shared code. The free call has to stay on every path, because a refused parse may still have written into the route.

Nothing outside this test should have to change. The cases and their error strings stay as they are, for example "compute node 'n' has port 4294967297 out of range". The test should still show that each out-of-range or non-numeric port is refused with its exact message, and that port 8443 is accepted for both parsers.